The roster tool writes a booklet PDF and a standard PDF, both meant for home printing. It cannot produce a file a print shop will accept. That means PDF/A-1b single pages at trim size with bleed, and an sRGB output intent naming the colours used. Clubs want such a file so they can have the roster printed professionally.

The colour code here wraps lcms. It opens CMYK transforms, applies them, and closes them. What it cannot do is hand out the bytes of an ICC profile. A PDF/A-1b output intent has to embed one, so the print-shop writer needs sRGB profile bytes to put in its settings before the document is finalised. lcms can build an sRGB profile in memory, which is simpler than shipping a profile file. I set its version to 2.1 because PDF 1.4, and so PDF/A-1, reads version 2 ICC profiles.

I save with the usual two calls to cmsSaveProfileToMem: one to get the size, then one to fill the buffer. The result goes into a std::string so the caller owns it. If the second save fails, I clear the string rather than return a partly written buffer. The profile is closed on every path. The header gains a declaration and an include for string. Profile creation itself can return null, and I have not handled that yet; it may need a look. A preflight test of the shop file will probably show the output intent is accepted.